No test covers a client that sends something other than our framing, such as an HTTP request to the engine's port. Its first bytes read as a huge frame length. It should be disconnected at that header with its bytes unread, and the log line should name the announced length and the limit.

Today serveClient handles each read itself. When the connection returns ReadResult::Oversize, it writes a line saying the client "announced a message of N bytes, above the limit of …; disconnected" and stops serving that client. I am moving that per-read handling into SandboxServer::answerRead so the engine fuzz targets can drive it. I want a test that pins this outcome across the move, for the most likely stray client: an HTTP request. Its first 8 bytes are printable ASCII, so the top bit is clear and the length reads as large and positive. That makes it land on Oversize, not on the negative-length BadFraming path.

The LargeReply fixture already serves a client and captures its events, and it runs with a limit of 2048. I derive the announced length with Engine::frameLength on the request bytes instead of hard-coding a number, so the expected line follows the framing code. The test waits for the serving thread to finish. It then checks that events contains the full line, "client 1: announced a message of N bytes, above the limit of 2048; disconnected".